Today, application setup never actually starts an update thread. The start call is a stub that always succeeds, so update-check requests only sit recorded and are never acted on. Setup should launch a real update thread that uses the real file system, the real system and the product updater, and can exit the app for an update. If that thread cannot be spawned, startup should fail loudly.

At present, setup_app calls start_update_thread() and discards the result. The updater's header states plainly that nothing is started and the answer is always true. As a result, request_update_check only records a wake in UPDATE_WAKE that nobody waits on. I'm moving the start into the app layer, where the real dependencies are within reach. It takes the links built by app_update_links from core(), real_file_system(), real_system() and a product_updater_factory whose exit hook calls exit_for_update(). Building the links in setup keeps the updater code free of Win32 and process concerns.

A real spawn can fail, so I now check the result. On failure I call fail_startup with a clear message instead of ignoring it. This replaces the old "failures are its own" comment. The stub test that expected start_update_thread() to return true has to go, along with the stub itself.

I'm also adding a request_update_check overload that takes the monotonic now. That lets tests pin the 600 s throttle against the same clock the passes use to record their start.